Several sources, this one included, no longer match the project's clang-format style. Here, two Qt includes sit out of alphabetical order, and a few statements in the form-number table and in the validator setup are wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows noise in files nobody meant to touch, and that noise hides real edits in review. The files should come out of the formatter unchanged, with no change in behaviour, strings or translations.

This file has two kinds of drift. In the include block, QScreen and QScrollBar come before QMessageBox and QRegularExpression, so the alphabetical sort the formatter applies is broken. The LaterNumbers table and the install lambda in SetValidator are the other kind. Two table entries, for lineEdit_Cooling and lineEdit_Offset, break after the field pointer even though the QT_TRANSLATE_NOOP call still fits on that first line. The setValidator call breaks after its opening parenthesis, although the whole call fits on one line. All of these are purely layout questions. The table contents, the ranges (-40 to 120, -5 to 5 and so on) and the choice between 0 and 3 decimals for plainNumberValidator all stay as they are.

The other files touched at the same time show the same drift in the opposite direction. There, lines in tests and in the takeNumber declaration run past the configured column limit and need to be wrapped. So the fix is to re-run the project's formatter and accept its output everywhere, not to hand-edit only this file. Hand edits tend to drift again, while the formatter's output is stable. Entries I leave alone, such as lineEdit_StabilityTemp, keep their current wrap because that is what the formatter produces for them.

One edge case needs care. The QT_TRANSLATE_NOOP context and source strings must not change, not even in whitespace, or lupdate would treat them as new messages. The formatter only moves whole tokens and never touches the inside of a string literal, so the translations are not affected. Moving the includes is harmless here, because Qt headers do not depend on the order they are included in.

For verification, the project should build as before, and the existing tests, including the calibration wizard and calibration idle suites, should pass without any change to what they expect. Running clang-format in dry-run or check mode over the tree should then report no differences. That is the real property to pin down, and it is probably worth enforcing wherever the project already runs its checks.